In the smart folder sheet, pressing Tab does not move through the controls in order. From the all/any pop-up it does not go straight into the first rule, and after a rule row is replaced (for example by switching its criterion to "Size") the new row's controls drop out of the sequence. Tab should run from the name field through every rule, top to bottom, and on to Cancel and OK.

Today the rules view's chainFocus links only the controls inside the rows, each row's focusChain in turn. Nothing ties that chain to the sheet's own controls, so the name field and the all/any pop-up lead nowhere definite. The enclosing scroll area also takes Tab focus and becomes an extra stop. When a row is replaced, the view relinks its rows, but the sheet never relinks the first and last rule controls to its pop-up and buttons. I plan to let the view hand out its whole ordered focusChain and emit a signal whenever it lays its rows out. The sheet connects that signal to its own chainFocus, which rebuilds the full order: name, pop-up, the rules, Cancel, OK. I also take the scroll area out of the Tab order. Recomputing the whole chain on each layout keeps things simple and covers rows being added, replaced or removed.

The test adds a row and replaces the first one through changeRowFromTitle with "Size". It then follows nextInFocusChain from the name field, keeping only visible Tab-focusable widgets, and compares the result with the expected order. Hidden controls are dropped from the expected list before the comparison.